A host that lays out an editor has no way to ask how that editor's text wants to flow. Today it can only assume one line at the editor's full width. A check box with a multi-line caption, or with a caption narrower than the control, ends up measured wrongly. Editors should be able to report whether their text stays on one line and what width it is laid out in.

Today TcxCustomEdit exposes Width() and text-related hooks, but nothing that tells a host how the text inside should be measured. A host sizing an editor can only guess one line at the control's width. That guess is wrong for TcxCustomCheckBox. Its caption sits in Layout().TextRect, beside the glyph, so it is narrower than the editor. It may also wrap when ActiveProperties()->MultiLine() is set.

I am adding a small struct with two fields, SingleLine defaulting to true and Width defaulting to 0. A virtual GetSizeRequest on TcxCustomEdit returns one line at Width(), so editors that do not override it keep today's assumption. TcxCustomCheckBox overrides it to report !MultiLine() and the text rectangle's width. I prefer a single call that returns both facts over two separate virtuals, because the two answers belong together. Hosts that should call this still need a look. A test should pin the check box's answer in both MultiLine states and the base editor's default.